A user who wants to generate a remittance from their own title file currently has to guess which columns each layout's generator reads. I want the remessa command to be able to write, for a given export and layout, a ready-made title file template. It should list the columns that layout actually needs and be filled with the demo remittance's rows, so the user can just replace the values.

Today jobs.h declares Run for two jobs. RemessaJob generates a remittance into its output, optionally from a title file with a chosen encoding. RetornoJob imports a return file. Nothing reports which columns a layout's generator reads. That depends on the generator's own code, so the only reliable way to learn it is to run the generator. I plan to add a ColunasJob with export_name, layout, output and bank (0 meaning the demo's bank), plus a Run overload that returns true when the template is written. The job feeds the generator the demo rows restricted to the columns it has asked for so far. When it fails on a "Campo 'X' não encontrado" message, I add X and try again. Any other failure stops the loop.

For edge cases: an empty column set still needs a placeholder field for the table to exist. The exports that read the remittance through their own queries, Q_ArquivoReal and Q_ArquivoItau, have to be refused, because a title file cannot supply those. The CLI needs a --columns option, which excludes --titles, and a "resumo: colunas=N" summary. Tests should pin down that the template's columns are exactly the ones the generator read, that the rows come from the demo remittance, and that the own-query exports are refused.